When a record is deleted from the register, its renewal links stay in the table of renewals, and they still name a record that no longer exists. Deleting a record should remove every link that involves it. The record at the other end of each link should stay untouched, so that renewal counts and the renewal queue stay correct.

DeleteRecord runs the store's delete statement inside the lock and writes a RecordHistory entry. Then it commits and hands back the entry id. Renewal links now live in their own table and point at records by number. The register count checks for "Not Exists" in DscRenewals against OldSrNo. A link left behind by a deleted record therefore keeps pointing at a missing number, and because record numbers come from the highest one in use, a later record can probably reuse that number and silently inherit the stale link. The fix is to call Renewals::removeLinksOf(db, n) after the history write and before lock.commit(), so the deletion and its link cleanup commit or fail together.

I only drop the links. The record on the other end loses its link and nothing else; I don't cascade or delete it. One thing still needs a look: whether removeLinksOf copes with a register that has no renewals table, since that table is created under a silent trap and may be missing. A test should delete a record that sits on each side of a link. It should check that no link naming that number remains and that the partner record is unchanged.